Node entry on the build panel has several faults. An angle or radius that reads as no finite number is stored and used as the pending step. "#k" and "m-n" lines that name a missing point report the rounded number instead of what the user typed, and point 0 is refused. Closing a polygon that is already closed does not move the panel on. Undoing the last node leaves a section count that only the panel refresh corrects. Entry modes are still matched as substrings of label text. Entry should behave consistently for any input.

Today `ReadOkInput` keeps the heading as the first 31 characters of the text. It keeps the mode as the lower-cased, trimmed label. `Append` and `ApplyNodeInput` then ask whether that string contains "up", "angle", "rt angle", "close", "undo" and so on. A pending step becomes a mode through `PendingStepWord`. This works only because the label texts happen to hold the right words. "right angle turn" must count as both right and angle but not rt angle. "rt angle" must also count as angle. I want the panel item to be read once into a typed `EntryMode` and the words tested with `ModeHas`. For a pending step the word comes from the step, whatever the label says. The substring semantics must stay exactly as they are, and a test should fix them: right angle turn has Right and Angle but not RtAngle, "rt angle turn" has both, the arrows item has all four directions, a node/section label reads as no item, and a pending StepRightAngle counts as RtAngle. The line checks only ever look for a single letter, so `Contains` can take a char.

In `ReadOkInput`, the text after '/' and the text before '\\' go straight into `Entry.LastAngle` and `Entry.FixedRadius`. If `ReadNumber` yields a non-finite value, that value becomes the basis of the next step. I will check with `std::isfinite` before storing anything. If the check fails, I show "Angle out of range" or "Radius out of range" as an input-error warning, mark the input refused and return. No pending step starts and the stored angle and radius stay as they were. The caller probably has to honour the refused mark, and I still need to check that.

For "#k" lines, the check is `IsUsedPointSlot`. The message is "Point" plus `NumberToText(k, 7)`, where k is already rounded, so "#2.4" reports point 2 and a huge value reports nonsense. The point-slot code is gaining `NamesPoint` and `PointMissingMessage`. I will use them here with the typed text, so the message is the same one the intersect code gives for m-n lines. `NamesPoint` also accepts 0. That means "#0" will read `Table.nodes[0]`, and I still need to confirm that slot holds meaningful coordinates.

`Close` only reports `Closed` once the section is valid and still open. On the other early returns the outcome stays at its default. The panel should move on to item 1 on every close, and only an open polygon should actually change. So I set the outcome first and leave the early returns in place. A test should close a section that is already closed and expect `Closed` with the table unchanged.

`RefreshPanel` currently resets `sectionCount` when `nodeCount` is zero, which means the panel edits the table. I am taking that out of the panel and putting the rule where nodes are removed. When `Undo` takes out the last node, it clears `sectionCount` itself. Other operations that remove nodes probably need the same rule, and they still need a look. A test should undo down to an empty table and check that `sectionCount` is 0 without any refresh.

The remaining changes are small. The dialog flags are combined with `|` rather than `+`. `Entry.PendingStep` takes a `PendingStepKind` without a cast. The heading comparison uses `Heading::PhantomPoints`. Fixed radius is detected by the panel item rather than by comparing strings. With `PendingStepWord` gone, every caller has to move to the new mode type, while the panel code that uses `PendingStepHeading` still gets a string.